The port-information interface in tollander::platform still uses snake_case names: describe_device, describe_port, device_holders, holders_text, system_port_lines, other_port_hint, port_fact_lines, plus lower-case DeviceFault values such as none and unmapped. The surrounding code, for example RowTooltips::Refresh and form.ComPort1().DeviceName, uses PascalCase. The names should follow the project's PascalCase convention so the module reads like the rest of the code. Behaviour, signatures, defaults and listing text must not change.

This header declares how a port's facts are gathered and listed. DescribeDevice and DescribePort produce a PortFacts. DeviceHolders finds the other processes that have a device open. HoldersText formats those holders. SystemPortLines and OtherPortHint list the system's ports and explain how to map one. PortFactLines renders a PortFacts as listing lines. All of these and the DeviceFault enumerators are written in snake_case, while callers such as the tooltip code are PascalCase. Nothing is broken; the style is mixed. I'm renaming each function and enumerator to PascalCase: describe_device becomes DescribeDevice, holders_text becomes HoldersText, and so on. The default on PortFacts::access becomes DeviceFault::None. Parameter lists and default arguments stay as they are. SystemRoots and its fields, and the PortFacts fields, keep their current names.

This is a pure rename, so every use has to move with it or the build fails. The definitions need the new names, and so do file-local helpers there like run_port and map_hint, for consistency. The helpers it calls also need renaming, probably is_network_port, parse_network_port, com_device_path and port_info_os::describe and system_ports, which means those modules change too. The tests and the tooltip code need updating, including every comparison against DeviceFault values. I'll grep for each old name across the project, including other platforms' port_info_os implementations, because a missed caller on a platform I'm not building would only fail there. I could keep deprecated snake_case aliases, but the project seems to be renaming wholesale, and aliases would keep the mixed style alive.

No behaviour changes, so the existing tests are the check. They compare exact listing lines such as "  can open: yes" and the serial-server driver text, and those must still pass unchanged once only the call names are updated.